When this program writes Audacity or Raven output, the sample column holds the full sample path as given. After a user corrects that file and reads it back, the labels do not match their samples, because only the file name with or without extension is accepted. A label that equals the whole given path should count as a match.

Right now LabelNamesSample takes everything after the last slash of samplePath as base. It sets stem to base minus its last extension, unless there is no dot or the dot is the first character. It then returns true only when the label equals base or stem. Our own Audacity and Raven output probably writes the sample path exactly as given, so a label like "/data/bell.wav" or "s/bell.wav" never matches when the file comes back. I'll add a third check: the label equals samplePath exactly. I won't do suffix matching on path parts. That would let "s/bell.wav" match "t/s/bell.wav" and blur which sample is meant.

Case still matters, and partial paths such as "data/bell.wav" against "/data/bell.wav" still fail. The header comment needs to describe the new rule. Tests should cover an absolute path matching itself, a relative path matching itself, and a relative label that does not match a longer path ending in it.